The streaming export writes only the CSV. When statistics are also requested with --stats, they come only from the whole-table export. The streamed road should write the same statistics file, byte for byte, as the whole-table export does for the same log and options. That way large logs can get statistics without loading everything into memory, and both roads stay interchangeable.

Today statisticsCsv takes a RangeStats and the DataTable. It looks up the first and last row's date-time through dateTimeOf, which writes csvDateTime of the row's day when the day is finite and otherwise the cell's quoted text. The streamed export never holds the whole table, so by the time it writes statistics the rows behind firstRow and lastRow are gone. I split the function. A new overload takes the first and last date-time fields as ready-made bytes. The table-based overload computes them with dateTimeOf and then delegates, so the whole-table output should not change. The rule for one date-time cell also moves into a public csvTimeField(day, text). The streaming side can then format a cell exactly as dateTimeOf does while the row is still in memory, instead of repeating the finite-day check itself.

When the record count is zero, both date-time cells stay empty no matter what is passed in. The stream pass still needs to gather its own stats over the rows it writes, range-trimmed or not. The tests should compare the streamed stats file with the whole-table one, including the case where nothing is written and an older file must stay untouched.